Opening an envelope from Java always puts the decrypted text in a heap block first, and only then builds the Java string. Most envelopes are short, so each call pays for a malloc and free it does not really need. When the decrypted body is small, the open native should do its decoding in memory on its own stack, leaving the Java string as the only heap allocation. The result must not change: the same text, the same length and the same modified UTF-8 handling. Large envelopes must still open correctly.

Today open_envelope sends the Java string to through_core along with open_core, a plain function that calls envelope_open with its default code paths. envelope_open returns an opened_text whose text member is a heap_block<char>. new_java_string_of_text tests that block, passes text.get() to NewStringUTF when the VM length equals the size, and otherwise rewrites into a second block. So the decrypted text always lands on the heap, and through_core frees it last, after the chars are released.

envelope_open and read_envelope now take an optional scratch span. The text lives there when the decrypted body plus a NUL fits; otherwise it goes in a heap block. opened_text therefore holds a raw const char* text and a separate heap_block block. I want the native to own that scratch: a 4096-byte std::array on its stack inside open_envelope, left uninitialized because the decryption writes it before anything reads it. I name the size as a constant in the file. A heap body is made only when decrypt_length is at least the scratch size, so bodies of up to 4095 bytes fit. A global or thread-local buffer is the other option, but a stack array keeps the native reentrant and the lifetime simple.

open_core has to capture the scratch, so it becomes a lambda inside open_envelope. through_core currently accepts only a function pointer, Result (*)(std::string_view), and a capturing lambda cannot convert to that. I make the core a template parameter. Result is still deduced from make_result, so seal_core keeps working unchanged. Lifetime matters here. The scratch must outlive the Result, and it does: it is declared before the through_core call, and through_core builds the Java string before it returns. new_java_string_of_text switches to comparing text with nullptr and to using the raw pointer in both branches. The second block for the surrogate rewrite stays on the heap.

Tests should cover three things. First, that the scratch is used exactly when the body and its NUL fit: a scratch of 48 or less for a 48-byte body goes to the heap, and 49 or more stays in place. Second, that the text, size and vm_length match either way. Third, that non-envelopes still yield a null text. The existing EnvelopeOpen tests need their text checks changed from heap_block tests to pointer comparisons.